The display keeps two descriptions of every surface it owns: the platform's own info, which holds the id needed to release it, and a separate graphics-side record that drawing code reads. They are copied field by field and reset in pairs, so any mismatch is a latent bug. The font is a bare array of thirteen integers where positions 0, 1, 4 and 8 silently mean height, width, weight and character set. I want each surface described once, in the platform's own terms, and the font given named fields. Index-based font requests and everything callers read from the frame must keep working.

Today `createBackBuffer` asks the video backend for a 640 x 480, 16-bit surface into a local `platform::SurfaceInfo`, stores that in `backBufferInfo_`, and then runs `recordOf` to copy pixels, width, height, pitch and bits-per-pixel into a `SurfaceRecord` in `backBuffer_`. The 8-bit conversion surface in `attachWindow` follows the same pattern with `conversionInfo_` and `conversion_`. Release checks the info's id, hands the info back to the backend, and then clears both halves. `window_` is a `SurfaceRecord` filled from the desktop mode and has no pixels. So every surface exists twice: the id lives on one side and the geometry that drawing uses lives on the other.

The fix is to let the platform's surface description be the only one. The backend writes straight into `backBuffer_` and `conversion_`, release uses the same object, and `hasConversionSurface` checks `conversion_.id`. `recordOf` and the separate info members go away. I could keep `SurfaceRecord` as a view and rebuild it from the info whenever it is needed, but that still leaves two types that must agree. The platform surface already carries what drawing code needs, such as `row16`, width, height and pitch, so callers can hold it directly. `backBuffer()`, `windowRecord()` and `convertFrame` take and return it, and `window_` becomes one too, with only size, depth and pitch set.

The font array `{8, 8, 0, 0, 400, 0, 0, 0, 1, 0, 0, 0, 0}` becomes a struct with named fields: height 8, width 8, weight 400, charSet 1, everything else zero. `open` then sets `height = 16` and `width = 8` by name instead of by subscript. Requests still arrive as (index, value) pairs in the struct's field order, so `setFontParameter` and `fontParameter` forward to the struct's own set and get. Both move inline, and a `font()` accessor lets the text renderer take the whole struct. The header drops the `<array>` and `kFontParameterCount` it no longer needs. I still have to check what set and get do with an out-of-range index, because the old bounds handling lived in the out-of-line definitions.

The main edge case is a failed `createSurface`. Before, the output was a local variable, so a failure left the members untouched and empty. Now the backend writes into the member itself, so I need to confirm that a failure leaves `id` at 0. If it did not, `releaseBackBuffer` or `detachWindow` would release a surface that was never made. Whatever the backend does, `releaseBackBuffer` ends by resetting `backBuffer_` to a default surface. I also want `detachWindow` to ask for the video backend only when something is actually held. A display that was never opened, or is already closed, should touch no backend, since there may be none by then.

Several other places change with this. The source file loses `recordOf`, and it includes the new text header instead of `platform/text/TextRenderer.h`. The text tests switch from `style.font[0]` and `style.font[1]` to `.height` and `.width`. The display and text tests read the frame as `platform::Surface`. Any other users of `SurfaceRecord` or the old renderer header probably need the same treatment, and once nothing uses `SurfaceRecord` it can probably go.

The tests should hold the behaviour steady. After opening, the frame is 640 x 480, 16 bits per pixel, with a pitch of at least 1280. The window record reports the desktop's depth and size. Inverting the frame twice restores it. On an 8-bit desktop the palette is kept and the conversion happens. "Failures leave nothing half made" needs to pass with the backend now writing into the members directly. The font defaults and the height 16, width 8 set on open should stay visible through `fontParameter` at indices 0 and 1.